The formula-splitting step in Put crams two assignments into one line with the comma operator behind a braceless if, which makes it hard to read and easy to break when edited. Restructure it into clear separate statements without changing what cells are written.

In Put, each cell string is split at the first '=' into a name and a value. When the value itself starts with '=', the code treats everything up to the last ';' as the formula and the rest as the cached result. Today that is one line that uses the comma operator under an unbraced if. It works only because the comma operator chains both assignments into a single expression. Anyone who later splits it onto two lines without adding braces would make the second assignment run for every cell and break plain values that contain ';'.

I will put braces around the branch and write two ordinary statements in the same order. The formula has to be taken before v is reassigned, because both rely on v.rfind(';') in the original v. Behaviour stays the same, including the case where there is no ';', which is unchanged. Existing output for formula and plain cells should match byte for byte.